When memory runs out while an object's line data is being computed (screen vertices, face normals, face classes, face buckets), the object quietly gets no data. Its lines vanish, and so does the hiding it should do, so lines behind it show through. Nothing tells the user the frame is wrong. An allocation failure here should instead make the whole line build fail visibly rather than produce a subtly incorrect image. The documented behaviour of these getters should say so too.

Today the lazy getters on ObjectLineData return nullptr when malloc fails. GetFaceClasses also catches bad_alloc around the subBytes vector and returns nullptr. GetBuckets frees its partial arrays and returns nullptr. Callers already treat null as "empty, excluded, or a failed attempt" and skip the object. So an out-of-memory condition looks exactly like an object that contributes nothing. That is wrong in two ways: the object's own lines disappear, and lines it ought to occlude become visible. The header comment even documents null as a normal memory outcome. The edge table's Build has the same pattern, returning false and making DetectInstanceEdges bail with 1.

I am making each of these paths throw std::bad_alloc instead of returning null. In GetBuckets I keep the cleanup that frees facePolys and buckets and nulls them, and only then throw, so nothing leaks and a later call sees a clean state. The try/catch around subBytes simply goes away and the vector is constructed directly, letting its own bad_alloc propagate. I considered adding a separate "out of memory" status beside null. That would need every caller to distinguish two null meanings, and the whole point is that partial output is worse than none, so an exception that fails the build whole is simpler and honest. I still need to check that the build entry point catches bad_alloc and reports it rather than crashing. Separate per-unit reporting for refused edge records and draw failures covers the cases where losing only some lines is acceptable.

triedVerts, triedNormals and similar flags are set before allocating. So after a throw, a retry would return null. That is fine, because the build is abandoned. A test should force allocation failure in each getter and assert that bad_alloc escapes rather than a null return, and that no allocations are leaked.